MIDI input lines lose and repeat messages. When several controller, program, pressure or pitch-bend values arrive in one tick, a line sees only the newest, even if its action counts or accumulates (behaviour modes, stores, state changes, next actions). In ticks with no new input the newest entry is offered again and is only suppressed by a per-source check. A message that changes the state can also be taken again by the new state's lines. Each entry should reach lines in exactly one tick, counting lines should get every value, and OSC lines should behave the same way.

Today BeginMidiOffer starts the offer one past the read index once gMidiReaderPrimed is set, but falls back to the entry at the read index when nothing newer came. So in an idle tick the newest entry is offered again. EndMidiOffer leaves the read index standing on that newest entry. GetRawMIDI then filters the repeat by comparing the values and msrcTakenSlot against ringIndex + 1. That is fragile, and it needs the primed flag, which ResetMidiInput has to clear. MidiOfferMatches also limits every non-note status to one match, the newest, whatever the line's action does.

I want each entry offered in one tick only. The offer will run from the read index to the newest published slot, and it is empty when the two indexes are equal. Afterwards the read index moves to Next(newest). This lets the taken-slot filter in GetRawMIDI and gMidiReaderPrimed go away. I will reuse a shared offer type with first, newest, Empty and Count, which also handles ring wrap, so MIDI and OSC share one shape. MidiOfferMatches takes an everyValue flag. The walk derives it from whether the action counts or accumulates, so a line that only passes the value on still takes the newest. In the walk, if acting on an entry changes gCurrentState, that line stops. The walk's own copy of the offer is narrowed past that entry, so the new state's lines never see the message that caused the change. OSC gets the same matches/check path, and the old drain stays as a fallback.

Tests should cover these cases. An entry is acted on once and never in a later idle tick. Two controller values in one tick both reach a counting line in order, while a pass-through line gets only the newest. A state change mid-walk hides the triggering entry from the new state's lines, but later entries still reach them. After a reset, the first written entry is offered.